In a ZDialog, a key press that the focused control ignores can trigger the dialog's key preview more than once. Qt passes the ignored key up through the parent widgets, and each step gives the dialog another look, so one keystroke can fire a shortcut twice. Each physical key press should reach the dialog's preview exactly once. Separately, closing a dialog from its window frame should finish it through the dialog's own normal cancel path.

The application-wide KeyPreview filter hands every KeyPress on a widget to previewKey of the visible ZDialog that owns its window. When the focused control ignores the key, Qt resends the same QKeyEvent to each parent in turn, and the application filter runs again at every step, so previewKey sees one press several times. I will remember the press I last let through: its event pointer, its key code, and the widget it was sent to, held in a QPointer so a destroyed widget does not leave a dangling pointer. If the same event arrives at an ancestor of that widget, I update the remembered widget and skip the preview. I compare the key code and the ancestry as well as the pointer because a later event may be allocated at the same address. A KeyRelease, or any press that fails the match, clears the memory. A test should show that an ignored key bubbling through nested widgets reaches previewKey once, and that two presses of the same key each reach it.

In closeEvent the cancel currently calls setResult and then QDialog::done directly. That skips whatever ZDialog does in its own done. Calling done(mrCancel) probably runs that override, so a close from the window frame ends like any other cancel. The override still needs a look to confirm it sets the result itself.